When the service is set to date lines by the message's own time stamp (nUseOrgTimeStamp), only the RFC 3164 form ("Feb  5 17:32:18") is understood. RFC 5424 messages such as "<13>1 2026-12-08T10:00:00.123+01:00 host app …" carry a full, zoned moment, but it is not used for the date and time of their line. Such a stamp should date the line in UTC, with its offset applied and its fraction dropped. The nil value "-" or a malformed stamp should fall back to the moment of reception. The message text must stay unchanged.

Today parseMessageTimeStamp reads only the yearless RFC 3164 stamp and guesses the year from the moment of reception. An RFC 5424 header starts with the version "1" and a space, so there is no RFC 3164 stamp to find and the line keeps its reception time. I want parseMessageTimeStamp to see that "1 " prefix and hand the rest to a pure parser of RFC 5424 6.2.3. It reads FULL-DATE "T" FULL-TIME, an optional fraction of 1 to 6 digits that is dropped and never rounded, and an offset of "Z" or ±hh:mm. A space or the end of the text must follow. I keep the year guessing only for the old form, because a 5424 stamp names its own year and neither the receive time nor the local zone should move it.

The grammar is strict, so I read left to right with a small reader that stays failed once one read fails. That avoids a check after every field. The result is 0 for the nil value, for lower-case "t" or "z", for impossible dates such as 30 February or 29 February in a year that is no leap year, for 24:00 or :60 (RFC 5424 forbids leap seconds), and for offsets of 24 hours or 60 minutes. One wrinkle is that 1970-01-01T00:00:00Z also reads as 0, which means no stamp.

Besides unit cases for the parser, the receive thread needs an end-to-end test. It runs under a UTC zone with nUseOrgTimeStamp and nFileDateTime on. A stamped message at 10:00+01:00 must give a line dated 2026-12-08,09:00:00 with the text left whole. A nil-stamp message must be dated between the clock readings taken before sending and after both lines appear. The thread must stop before the scoped zone is restored, since the thread reads the zone.